The firmware image check accepts a download section whose segments are longer than one header plus one payload. Each segment goes out as a single payload, so the extra bytes never reach the drive. Such images should be rejected instead of half-written.

Today check_download_segments only requires that segment 1 be at least SEGMENT_HEADER_SIZE plus SEGMENT_PAYLOAD_SIZE. It also requires that no other segment be longer than segment 1. The sender pushes one payload per segment, though. A segment of payload plus 16 bytes passes the check, and those 16 bytes are silently dropped. The simplest fix is to tighten the "at least" test to an exact equality on segment 1. Any longer segment 1 is then refused, and every other segment is still bounded by segment 1. Splitting long segments across several payloads would be the alternative, but that is a larger change to the sending path than the layout appears to call for, so I'll refuse them.

The header comment on check_download_segments needs to describe the exact-size rule. In the image tests I'll add a row "segments longer than one payload", built from three segments of kPayload + 16 bytes, to the set that must be refused. The fault test "segments of 33,296 bytes" currently expects success and must now expect -1. Separately, DownloadR410Bin treats an empty file as a zero-byte success. It should return -2 for an empty file, and also for a file that has shrunk to nothing before its first read. The empty-file test's expected updateFW code then changes to 14.